With several views of one show, a view's layout, device reset or drawing can advance the slide show or consume random numbers, so views can show different states and adding or resizing a view disturbs the show. Views should only draw what the last frame move left, and a debug build should fail loudly when one does otherwise.

Right now the player renders each view in turn, and nothing stops a view hook from stepping the show. The water ring layer, for example, started again from one drop on a device reset, which draws random numbers. Every view has to see the same show, so the show's FrameMove and ds_rand must never run while a view is being laid out or drawn. I am marking that span with a scoped render phase. The player's RenderInto and OnResetDevice open one. The show's FrameMove then probably asserts that no render phase is active, using the message "a view moved the show", and ds_rand asserts the same. Writing the rule down alone would not catch regressions. A check that also runs in release builds would cost something on every frame, so I am using debug-only asserts.

Because the checks are asserts, the slide show test has to be a death test and must sit under #ifndef NDEBUG. It prepares a show of two slides and moves it to time 0. It then renders inside a phase, which has to pass, since a view's first layout and its drawing leave the show alone. Finally it checks that FrameMove(1.5) inside a phase dies with that message.